The slicer mis-decodes bits on band-limited lines, such as those from VHS Teletext recordings. Each bit is decided by integrating a fixed share of the bit around its centre, and on those lines the tails of neighbouring bits leak into that window and flip decisions. Clean lines should keep being sliced simply and cheaply. Smeared lines should still decode, and lines that are only noise, or whose framing code does not fit, should be rejected.

Right now `KnownBitsMatch` correlates the run-in and framing-code template at a fractional start. It does this through `Integral`, which reads the prefix sums at each bit edge and interpolates linearly between samples, so it needs `samples_` and `length_` as members. Bit levels then come from integrating `kDecisionWidth` (half a bit) around each centre, followed by one threshold. That window can't undo intersymbol interference. On a smeared line a lone one between zeros sits well below a run of ones, and a single threshold splits them wrongly.

I'll split slicing into stages. Finding the start fills `match_` with the template match at every candidate start and picks the best, or reports that nothing on the line resembles the run-in. Sampling reads each bit's level from `smooth_`, where each sample is summed with its two neighbours. That is why `packet_span` reaches two samples past the last bit, and why `earliest` may now be 0 rather than 1. Deciding has two paths. A plain threshold applies only when ones and zeros stand at least `kMinCleanContrast` apart against their scatter (noise stays under 3) and no bit comes within `kMinCleanMargin` of the swing to the threshold. Otherwise the bits go through a channel fitted to the line, which fails when there is no signal or the framing code doesn't fit. This keeps the costly fit off clean lines. `samples_` and `length_` stop being members and `length` becomes a local, so no pointer outlives the call. Tests should pin down four things: clean lines give the same bits as a threshold, a smeared line with isolated bits decodes, pure noise is rejected, and a run-in right at the start of the allowed range is found.